When a host's simulator start fails before announcing a port, say because ssh is refused, only the retries of that same experiment avoid it. Experiments starting later still try that host first, which costs one of their retries. With --retries 0 it means outright failure. Later starts should prefer other hosts until that host proves it works again.

Right now ChooseHost refuses only the hosts in run.EarlyEndHosts(), which are the early ends of that one run. It also counts the load of active runs per host. A fresh experiment has no such history, so it picks the least loaded host, and that can be one that just failed another experiment. I'll keep study-wide state in SimulationManager: a set hostsEndingEarly and a per-run cursor, notedAttempts. NoteEndedAttempts is called at the top of StartRuns. It walks each run's new attempts as soon as they appear. An attempt with a port takes its host out of the set. One that is not kInterrupted and had no port puts it in.

I'm not folding this into the per-run refusal, because the signal has to be shared across runs. A host must become usable again once it answers. So in ChooseHost I refuse a host in hostsEndingEarly unless an active run there has AnnouncedPort() > 0, and I reuse the existing loop over runs to gather both load and answering. The anyOther fallback still applies when every host is refused.

On resume, Run() sets notedAttempts to reportedAttempts so attempts from earlier segments are not counted. The test uses --retries 0 with localhost always failing. Only experiment 0's three rows should fail.